The realtime editor tests wait on wall-clock time: they turn the editor's run loop for a fixed number of milliseconds and then check what the audio thread produced. On a loaded machine the audio thread may hardly run in that time, and the checks fail spuriously. Each wait should last until the audio thread has actually played the stream time the check needs. It should fail only if the audio thread makes no progress at all for a long time.

Today the audio-thread helper offers only `waitBlocks`. It blocks on `mWake` until `mRun` has grown by a given count or `mQuit` is set. That does not fit the editor tests, because the editor's loop has to keep turning on this same thread while the blocks run. So those tests call `mLoop.runFor(500)` or `runFor(1000)` and hope enough audio was processed. I want a wait that turns the loop and measures progress in blocks. I convert the seconds into a block count from `mPeriod`, using at least one block, so the count follows the current rate. After `setRate` the period changes, so I read it at call time.

I turn the loop in 10 ms slices and read `mRun` under the mutex each time. I reset a progress timestamp whenever the count moves. I return false only after a whole minute with no new block, not after a minute in total. That way a slow machine passes, while a dead audio thread still ends the wait. The fixture's caller should use EXPECT rather than ASSERT on the result, because the audio thread may still be using the test's buffers. Each fixed `runFor` in the fixture tests then becomes a call with the matching seconds.